At start-up the GStreamer helper thread loads the video decoder plugin at the same moment the window is being set up. That plugin holds the dynamic loader's lock for a long time, so the window's own library loads wait behind it and start-up is slower than it needs to be. On machines with no sound device, the first clip also cannot start opening until every plugin has loaded. Start-up should overlap better: the window should come up without that wait, and the first clip should begin opening as early as it can.

Today beginStart runs one std::async task. It calls gst_init_check, publishes that answer through gStarted, loads one flat list of plugins in a single pass, and then returns probeAudioOutput() as the value of gAudioOutput. That list includes "libav" in the middle of everything else. The first load waits on gAudioOutput, so it always waits for every plugin and for the probe. probeAudioOutput itself starts by checking soundDevicePresent and returns false when there is no device.

There are two problems. First, the libav plugin pulls in a large number of libraries, and the comment I plan to write puts it at 177 libraries and about 100 ms of holding the loader's lock. While it loads, the program's window set-up (the text converter, SDL's X11 parts) also loads libraries and has to wait for that lock. Second, with no sound device the audio answer is already known to be false the moment GStreamer starts. Still, it is handed back only after every plugin has loaded, so the first clip's opening is held up for nothing.

I'll move the thread body into startGstreamer. It takes separate promises for "started" and "audio", plus a future that fires at the first graph. After init it checks soundDevicePresent. If there is no device it sets audio to false immediately, and it moves that check out of probeAudioOutput into the caller. Next it loads everything the first clip's pipeline needs before its decoders. That covers coreelements, playback, typefind, app, debugutilsbad (where fakeaudiosink lives), isomp4, the parsers, convert, resample and volume. Loading these up front matters because a plugin requested while another plugin loads has to wait. Then it waits on the first-graph future for at most kDecoderDelayMs, set to 300, loads libav, and only then probes audio if a device exists, since the probe needs the plugins. ensureGstreamer signals the first graph through a once_flag, so calling it repeatedly is harmless.

I considered the simpler route of just reordering the list so libav comes last. That does nothing about the collision with the window's own loads, because the thread would still reach libav during window set-up. Tying the decoders to the first graph uses the one moment I know window set-up is over. The timeout covers a program that never makes a graph, or is slow to make one. I also considered letting the first clip load libav on demand, but that would put the full cost on the first clip instead of overlapping it.

Edge cases to handle. If init fails, both promises must still be set, so I set started first and then audio to false because no device is reported, and return before loading anything. The thread's future now has to live in gStartThread: a discarded std::async future blocks in its destructor, and keeping the future also keeps the thread joinable at exit. The promises are shared_ptrs captured by the lambda, so they outlive beginStart. gFirstGraph's future is taken exactly once, guarded by gAudioOutput.valid(). With a sound device, the first load still waits for everything, as before.

Tests should check the following. gStarted resolves before any plugin loads. Without a device, gAudioOutput resolves false before libav loads. Libav does not load until the first ensureGstreamer call or the timeout, whichever comes first. Calling ensureGstreamer twice does not throw from set_value. A failed init leaves neither future hanging.